Opening a recorded BDF file for review still goes through the general BDF reader inside the recording layer. The BDF format code is being moved out into its own standalone area, and the session's review path has to keep working after the move. Opening a file for review, and refusing while a file is open or the engine is running, must behave exactly as before.

Today AcquisitionSession::OpenForReview first returns false if the file's state is not BdfFileState::None or the engine snapshot says it is running. Otherwise it hands the BdfFile, the path and the prompt to BdfReader::Open and reports Ok(). The format pieces (BdfReader, AnnotationText, header builder, FileSummary) are moving under a bdf area, and exports are moving under their own exports area. Once that happens, BdfReader should no longer fill a recording-layer BdfFile directly. So I want a small recording-side adapter that takes the BdfFile and does the open plus the per-record decode the tests use. The session calls that adapter and does not reach into the bdf code itself.

The guard in OpenForReview stays as it is. Only the include and the call target change, and the result still exposes Ok(). Other callers need the same switch: the RecordedFile test helper, the benchmarks, and the comma-locale and frame tests. FileSummary::Text now probably takes the review view of the file, reached through Review(), so those call sites need updating as well. Tests should pin down that the comma-locale file still reopens with a 500 ms record and a data rate of 256, with the same onsets, and that the summary text still matches what ondrix-bdf info prints.